Every layout now has its own home view in this build, but the layout-to-view mapping still quietly falls back to the marquee home whenever a layout's view is missing. That fallback hides gaps. Each layout should always be drawn by its own view, with no silent substitute.

Today `homeViewShown` looks up the layout's view with `homeViewFor`. It returns that view only when `homeViewBuilt` says this build has it, and otherwise returns "marquee". The header comments describe the same fallback. Now that every view exists, the fallback only masks mistakes. A missing view or a mistyped key would turn into the marquee home with no sign of the problem. I could keep the check and log a warning, but that still draws the wrong view. I am making `homeViewShown` simply return `homeViewFor(layoutKey)` and changing the comments to match. I am keeping `homeViewBuilt` because tests and other callers probably still use it. `browseViewFor` may have a similar fallback, and that still needs a look.

The test needs to loop over `UiLayout::all()` and check three things for each layout. The shown view must be built. The file returned by `homeViewFile` must exist in the resources, so I need to include QFile. No layout other than `marquee` may resolve to "marquee". This guards the new behaviour, because a missing view would now fail loudly instead of falling back.